Bright, high-level content at full drive can still latch the tape model's hysteresis loop to a rail when the fourth-order integrator runs. The reference channel and the main model should integrate finely enough that these cells no longer latch, and they must keep agreeing on sub-step counts.

Today `ReferenceTapeChannel::process` splits a sub-sample whose field change `dH` is not tiny into `ceil(|dH| * 2)` sub-steps with the fourth-order integrator, or `ceil(|dH| * 4)` with the midpoint one, clamped to between 1 and `maximumSubSteps` (16). The model relaxes towards the anhysteretic curve within about 0.14 of field. A step of half a unit is several times that, so even fourth order can probably overshoot and, through feedback, latch. I am tightening only the fourth-order bound to a third of a unit, a factor of 3, and mirroring it in the main model's `subStepsPerUnitFieldFourthOrder` and in both comments. I am leaving the midpoint factor of 4 and the cap of 16 alone, since raising the cap would add cost everywhere.

One side effect is that the cap is now reached just above 5 units of field instead of 7.5. The NaN case still gives one step because the comparison fails. Infinity still clamps to 16, and `|dH|` below 1e-9 still skips sub-stepping. The sub-step test should pin down the new boundaries: 0.33 gives 1 step, −0.34 gives 2, 2.0 gives 6, and 5.4 hits 16. The latch grid tool should be able to list which cells latch, so I can check that none remain.